Two tests in the damaged-files run suite build the same long environment string for the demo battle that saves to the first slot with Ctrl+S. That string sets the autoplay stage, seed, frame limit and timed input. Each test spells it out in full, so the two copies can drift apart: a change to the timing or slot in one would silently leave the other different. I want that saving run written once and shared by both tests, with no change to what either test does or checks.

Both ASaveMadeWithCtrlSLoadsAndADamagedOneIsNamed and EachDamagedFileOfASaveIsNamed call Play on a copy of "saved" with the same literal. It names stage01.stg, seed 1, 3000 frames, and an input script that presses ctrl+83 at 100, picks kFirstSlot at 110 and kOk at 120. The text is concatenated inline in each call, with a std::string wrap around kFirstSlot so the + operators work. Nothing differs between the two copies, so the duplication is only a maintenance hazard.

I could write a small helper function returning the string, or a test-fixture member. But the value is fixed and takes no arguments, so a file-level const std::string beside ReadAll and above GameRun is the simplest choice. A comment there can say what it is: the demo battle saved to the first slot with Ctrl+S. It has to be defined after kFirstSlot and kOk are declared, since the initializer uses them. They are probably constants declared near the top of the file, and I still need to check the order. Building it at namespace scope means a static initializer that reads other namespace-scope constants. If those are constexpr or plain char arrays in the same file, initialization order is fine. If they are non-trivial objects, I have to look again. The concatenation still needs std::string(kFirstSlot) as its first non-literal operand so the chain becomes a std::string.

Behaviour must stay the same. Both tests keep asserting exitCode 0 on the save run, and the later damaged-file checks are untouched. Running the two tests and seeing them pass as before is the check. No new test is needed, because the string's content stays exactly as it was.